Some font files give their faces the same legacy family and style as faces of a different design. One example is a face whose legacy names say "B612" "Regular" while its full name says "B612 Mono Italic". Today the font list treats such faces as duplicates of one entry, and one of them silently disappears from the family picker. Faces that are really different designs should each show up under the name a Windows font menu would give them. True duplicates should still be merged as before.

groupFamilies keys faces by lower-cased family and style. When two faces share that key, it keeps one: the face whose weight and italic flag match its style, then the higher version. That rule is right for true duplicates, such as the same font installed twice. It is wrong when two different designs happen to carry the same legacy name IDs 1 and 2, because a whole design is lost. The face reader now keeps typoFamily and typoStyle, the typographic names converted to menu form by windowsMenuName. They are kept only when they differ from the legacy names. That gives me what I need to tell designs apart at grouping time.

I will resolve the clash in groupFamilies rather than in the reader. Renaming every face to its typographic name up front would move faces that never collide and would change the family list for ordinary fonts. So I add a pre-pass, separateDesigns. It collects the distinct typographic keys, lower-cased typoFamily plus typoStyle, seen under each legacy key, and treats a face with no typographic names as the empty design. Only when a legacy key carries two or more designs do faces that have typographic names move to them. A face without typographic names keeps its legacy name, so at most one design stays there. Faces whose typographic names agree stay together as duplicates and go to the existing tie-break.

The new fields have to survive the cache, so the cache format changes to v3 with two optional extra fields. The cache path and the tests that refer to it follow. Named instances clear the typographic fields, since they already carry menu names. Tests should pin down three things. Two clashing designs end up as separate families. True duplicates still collapse. A lone face with typographic names keeps its legacy grouping.